Before writing to a pager, the program reads the pager only when a backup is wanted. It reads through a single routine that also saves the backup file. Now the write also has to check the capcode guard against the pager that is actually attached, and it should know what was on that pager even when no backup is kept. That lets the guard decide on real contents. The pager read has to be usable without saving anything. The backup behaviour and its results must stay exactly as they are today.

Today backUpPager does two jobs at once. It reads the decoder block and the EEPROM, checking the EEPROM's checksum. If anything fails, it returns Interrupted or PagerUnreadable, depending on whether the link was stopped. Otherwise it derives the pager's identity, builds the backup name from the timestamp, serial and first capcode, and saves the file. Because the read lives inside the backup routine, the write command cannot get the pager's identity unless it also saves a file. The guard needs that identity before it admits a write, so I have to pull the read out.

I'll split it into two parts. readWholePager returns an optional holding both blocks, and returns nothing on any failure, but still returns a pager of the other model that reads cleanly. keepBackup takes that optional together with the stopped flag and the other backup inputs. I'm not folding a "don't save" switch into backUpPager, because the caller needs the raw blocks either way. With the split, WriteToPagerClick reads once and computes pagerBefore from the result. It calls keepBackup only when a backup folder is set, then asks mayWrite. Passing the stopped flag in, rather than the link, keeps keepBackup free of the programmer. That means it can be tested from plain data. The header needs the new declarations, probably with a WholePager struct that holds eep and decoder, and it has to include optional now that the source no longer does.

The edge cases are these: a failed read with the link stopped must still report Interrupted, and an unreadable pager must still report PagerUnreadable. A NotSaved result must not carry a path. Tests should check that a backup made through the split gives the same file name and bytes as before. They should also check that a read-only pass, with no backup folder, leaves no file behind while still giving the guard the pager's identity.